The small media-checking tool and its sibling asset tools are written in a different layout from the rest of the project. Braces sit on their own lines, `&` and `*` hug the variable name rather than the type, and several lines run well past the width used elsewhere. Running the project's formatter over these files rewrites them, which buries real changes in layout noise. I want these sources brought to the house style so the formatter leaves them untouched. The programs' behaviour and output must not change at all.

Today the checker's helpers (`problem`, `checkGif`, `checkPicture`, `checkFolder`) and `main` open their bodies with a brace on the next line. They spell references and pointers as `const QString &` and `char **argv`. A few statements are far too long: the frame-saving call with its two `.arg` calls, the `std::printf` summary line, and the `QString(...).arg(...)` chains that build problem messages. The sheets program already uses attached braces and `const QString&`, so these tool files are the odd ones out. That is probably why a formatting pass over the tree keeps touching them.

I'll let the formatter do the rewrite rather than editing by hand, so the result matches whatever it enforces and stays stable on the next run. Hand-tuning the layout would only drift again. The change is purely layout. No condition, argument order or string literal changes. The long `.arg` chains get broken one call per line, and each `.arg` has to keep its position, because `%1`, `%2` and so on bind in call order. For the frame filename, `.arg(frameDir, baseName)` must still come before `.arg(i, 2, 10, QChar('0'))`, or the zero-padded index would land in the wrong slot.

Short single-statement `if`s get joined onto one line, as with `if (!frames.isEmpty()) QDir().mkpath(frames);`. The `if`/`else if` in `checkPicture` still keeps its bodies on separate lines, and so does the range-`for` in `checkFolder`. I shouldn't force those by hand. The comma expression `return std::fprintf(...), 2;` in the usage branch stays as it is. It's unusual, but reformatting shouldn't touch its meaning. The one-line `radians` helper in the media maker gets expanded, and the aligned trailing comments on constants in the picture maker get re-aligned. Both are formatter choices, not edits I should second-guess.

The same pass needs to cover the sibling tools, the picture maker and the media maker, so the whole tool directory is consistent in one go. Otherwise a later change to one of them drags in unrelated reformatting. The sheets program's move to a command-line parser is separate work, and I'll keep it out of this reasoning.

To confirm nothing changed, the tools should build without new warnings. Running the checker on the assets directory should print the same summary lines: name, size, frame count, total milliseconds and loop count. It should report the same problems as before, and any frame PNGs it writes should have the same names. A formatter dry run over these files should then report no differences. That is the property worth keeping in CI so the layout does not drift back.